A study file should keep what the user chose in the dialogs when the data set does not hold it. That means where the motor circuit came from (typed, picked from the list, or drawn in the diagram), which load torque kind was selected, and the ramp time typed for the selected-time soft-starter mode. Today these choices are lost, so a saved study cannot bring the dialogs back as the user left them.

Today the only record is the global data set, MotorData, plus DynamicData. It does not answer these questions. MotorFromList is set true when a circuit comes from the diagram dialog, so it cannot tell a list pick from a diagram circuit. The load dialog writes T0, T1 and T2 but not which radio button was checked. In current-limit mode SoftStarterTime holds the searched ramp, so the ramp the user typed is overwritten. I could add more fields to MotorDataSet, but these are dialog choices and not motor data. So I am adding a small global DialogChoices next to the other globals. It uses the MotorSource and LoadKind enums from Study.h.

Each dialog records its own part at OK. The typed-motor dialog sets Typed, and the diagram dialog sets Diagram. The list dialog sets List only when something was actually picked (picked_), so a motor confirmed without a pick keeps its earlier source. The load dialog maps RadioButton2, 3 and 4 to Constant, Proportional and Squared, with None as the fallback. The soft-starter dialog writes RampTime only in selected-time mode. CreateForms resets the choices and seeds RampTime from the preset SoftStarterTime after Form1 is built. Tests should pin down the source after confirming without a pick, and that RampTime stays unchanged after an OK in limit mode.